The file actions (copy, delete, rename) each hand-write GetProperty and SetProperty switches that turn age-filter fields and boolean flags to and from strings. They lean on shared age-filter and flag helpers in the file action support code, on top of a property table that lists only names and ids. Each action also repeats the same "find the list element, join its children or return empty" XML reading. Adding or renaming a setting means editing several places that can drift apart. I want each action's properties defined once, alongside the table, with list reading shared across actions.

Today the support file exports ageFilterProperty and setAgeFilterProperty, which map the kYoungerThanDelta, kOlderThanDelta, kDeltaTime and kDeltaUnit ids onto an AgeFilter. It also exports flagText and flagValue, which write flags as "1" or "0" and read them back as parseDecimal(value) != 0. Every action calls these from its GetProperty and SetProperty and then switches on its own extra flags, such as kSubDirs, kNewerThanDest and kEmptyDirs. The PropertyEntry tables next to them hold only name, id and storage. The conversion therefore lives in a second place that has to be kept in step by hand. The support file also has infoPrompt, which is a thin wrapper over catalogue.text("INFOPROMPT", key). I need to check its callers before I drop it.

I plan to move the conversion into the table itself. Each entry gets a codec bound to a member pointer, possibly nested such as &S::age then &A::deltaTime, built by settingsTable<S>. A shared settings base, WithSettings, can then answer GetProperty and SetProperty generically. That makes the per-action switches and setSettings go away, along with the age-filter and flag helpers in this file. I could have kept the helpers and only tidied the switches, but that leaves the duplication in place. Putting the codec in the entry keeps the name, id and conversion in one row, and isSortedByName still guards the order. The codec's flag and integer behaviour must match the old "1"/"0" output and the nonzero-means-true parsing, or saved settings could read back differently.

What stays in this file is the XML side. The delete action has a private readList that picks "DIR" or "FILE" from the list name, and rename and copy spell out FindChild plus JoinListChildren or JoinRecordChildren inline. I'll add readNameList and readRecordList. Both return "" when the list element is missing, just as the inline versions do, and both cap at kMaxFileList with '\n' between entries, with '\t' between fields in readRecordList. This file then needs the XML document header instead of the property-table and time-unit headers. I'll also add pairFields, which splits a line at its first tab. A line with no tab yields the whole line and an empty second field, and a later tab stays in the second field.

Tests should round-trip every property id through the table for each action, including the nested age fields, and confirm that flags print as "1"/"0" and that any nonzero value reads as true. XML reading should give an empty string for a missing DIRECTORIES or FILES element. pairFields needs cases for no tab, a leading tab and several tabs.